Reading Gerber blocks is a hot path, and it costs more per word than it should. The digit scanner does extra bookkeeping for every digit it reads. The block reader also calls the tokenizer from three separate places, so the cursor state probably cannot stay in registers across the words of a block. I want the block reader to run faster on large files. Its results must not change: the same tokens, the same digit counts capped at ten, the same block boundaries and the same end-of-input handling.

Today `take_digits` updates `digits` inside the digit loop, with a branch that increments it only while it is below 10. I can drop that work from the loop. The loop already advances a local pointer `p` from `c.p`, so the number of digits read is just `p - c.p`. After the loop I set `digits` to 10 when that count reaches `10 - digits`, and to `digits + n` otherwise. This gives the same result as the old per-digit cap as long as `digits` comes in at 10 or less. That is probably always the case, since nothing else seems to push it higher, but I should confirm it with a quick look at the callers. I need `<cstddef>` for `std::ptrdiff_t`.

`next_token` should be forced inline so that `Cursor` lives in registers while a block is read. Forcing it inline while `ReadGerberBlock` still calls it from three places would copy its body three times. So I rewrite the reader as a single loop with one call at the top. A `started` flag records whether a word has been read. Block ends before the first word are skipped with `continue`, and a block end after a word breaks out. `kTokEnd` still stores the cursor and returns -1 wherever it appears. This keeps the old behaviour: leading empty blocks are skipped, end of input before or inside a block returns -1, and the first block end after a word ends the block. `kTokParam` and the other cases still run inside the switch as before.

A test should check that digit counts cap at 10 for long digit runs, and that short runs add up correctly when `digits` is already nonzero. It should check that leading block terminators are skipped, that end of input returns -1 both before and in the middle of a block, and that a parameter token is still handled as it is now. Output on real sample files should be byte-identical to what the reader produces now.